The access specifiers in the assembler editor class header (public, protected, private) are indented by two spaces, which departs from the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and formatter output stays clean.

In TAssemblerEditor, the public:, protected: and private: labels each carry a two-space indent, while the member declarations under them use four spaces. This is a purely cosmetic mismatch. Probably the project's formatter configuration or its other headers put access specifiers at column zero relative to the class, so this file shows up as noise whenever someone runs the formatter or reviews nearby edits.

I only move the three labels to the left margin. Member declarations, the Q_OBJECT macro, the overrides for closeEvent and eventFilter, and all comments stay exactly as they are, so behaviour and the compiled result do not change. I won't reformat anything else in the same pass, because that would blur the intent. Other headers may have the same indentation and are worth a look. No test applies beyond a clean build and the formatter reporting no diff for this file.